The wheel and bend benchmark measures each player's extra cost for the messages by comparing the blocks that carry them against the same number of blocks without messages, timed only just before them. Held notes fade over that time, and with a factory tone such as the demo set's layered piano, the short layers end partway through. The idle baseline therefore comes from a busier moment than the blocks it is set against, and the extra figure is skewed. The baseline should account for that drift so the extra over FluidSynth reflects only the messages. The header comment and the printed legend should say how the baseline is taken.

In the wheels section, each run first settles the held notes with empty blocks. It then sums `idleMs` over `wheelCase.blocks` empty blocks and `wholeMs` over the message-carrying `blocks`. It records `(wholeMs - idleMs) / wheelCase.blocks` as the extra. The idle window always comes before the message window. Voices decay over that span, and a layered factory tone loses its short layers, so the voice load during the idle window is probably higher than during the message window. That biases the extra downward, perhaps below zero, and it may do so differently for each player depending on how fast each drops voices. The comparison with FluidSynth then carries noise that has nothing to do with the messages.

The cheapest fix that fits the existing loop is to bracket the message blocks. I time another `wheelCase.blocks` empty blocks right after them, add them into the same `idleMs`, and halve it when subtracting. Under a roughly linear fade, the mean of before and after approximates the load during the middle window. I considered re-triggering notes for a separate idle run, but that changes the state the messages act on. Timing only after has the mirror bias. Interleaving idle and message blocks would keep the bend state spread between them and break the stream's timing, so bracketing is the right choice. `whole` is unchanged; only `extra` changes. `rest(sides[s])` still follows, so the extra blocks need no cleanup of their own. The cost is one more stream of blocks per run.

The header comment should state where the baseline comes from and mention the factory-folder first tone as the reason for the fade. The printed legend should say "before and after". A check worth making is that, with zero held notes, the extra stays about where it was. With 60 notes on a layered tone, the extra should no longer go negative or swing between runs.